When the device store fails, callers learn only that it failed, never why. A missing table, a duplicate MAC, a bad statement and a database path that cannot be opened all look the same. The programs built on the store cannot tell the user or the log what went wrong. I want every store operation to carry SQLite's own message on failure. A store that could not be opened should give the path, SQLite's words and the system's reason on every call. Updating a device that is not stored should read as "not found", not as an error. A query that returns a plain value should log its failure as a warning.

Today the store tests can only check that a call is falsy. A second insert of the same MAC, an insert of 'x' and 'X' into the scan table, and the text "not a statement" all produce the same bare failure. An unopenable path gives an unusable store, and every call on it fails in the same silent way. The engine, the list page and devicectl all sit on top of this store, and none of them has anything to show the user but "it failed". The cause is that the failure path drops SQLite's error message instead of returning it.

I want each operation's result to hold a reason that callers can print, and I want that reason to be exactly what SQLite reports. A duplicate insert then gives "UNIQUE constraint failed: ap_info.mac" and a bad statement gives the syntax error near "not". I could map SQLite codes to messages of my own, but that loses detail and needs upkeep. Passing SQLite's text through is cheaper and more honest. The 'x'/'X' case showing a UNIQUE failure on ap_other_info.mac also pins down that the scan table's MAC stays case-insensitive.

Opening needs more than SQLite's message. "unable to open database file" alone does not say whether the folder is missing or the path is a directory. So the open reason names the path, gives SQLite's words, and adds the system's errno text in parentheses, such as "(No such file or directory)" or "(Is a directory)". The store keeps that reason, exposes it through OpenStatus(), and returns it from every later call: ExecuteSql and UpsertDevice must give the same text. The devicectl and list-page tests expect exactly this string, so the format has to be fixed in one place.

Not-found has to stay apart from failure. SetDeviceStatus on a MAC that was never stored should report IsNotFound with "no device <mac> is stored". A real SQL error must never be reported as not-found. The table-dropping test checks that for every operation. After dropping ap_info and ap_other_info, each device call must report "no such table: ap_info" and each scan call "no such table: ap_other_info", with IsNotFound false. That covers upserts, keepalive, status, lookups, IP listing, deletion, paging, listing, counting, and storing and reading scan results. Calls that only read are the ones most likely to return "nothing" on error, so they need the check too.

GetDeviceStatus returns a plain integer and has no room for a reason. Changing its signature would touch every caller for little gain. Instead it keeps returning 0 and logs a warning: "the device store cannot read the status of <mac>: <reason>". To test this I need a log sink that records lines, installed for the test's scope. The engine and list-page tests want the same thing, so it belongs in a shared test helper rather than in this file.

Beyond the store, its callers have to pass the reason on. The engine warns once when a report cannot be stored and does not repeat it for the same reason. The list page shows the error once however often it refreshes, and devicectl prints it and exits. Those need their own checks, but they all rest on the store producing the exact strings pinned here.